On a scaled Wayland output, pointer messages do not line up with what the program draws. SDL reports mouse positions in the compositor's points, but the window's buffer and every size the layer hands the program are in buffer pixels. Clicks and mouse moves should arrive in those same pixels so they hit what is under the pointer.

Translate passes SDL's e.motion.x/y and e.button.x/y straight into PushPointer and PushButton. Under X11 that works because SDL's coordinates are pixels. Once windows are made with high-DPI buffers under Wayland, though, SDL keeps positions in points while GetClientRect and WM_SIZE report buffer pixels. At scale 2, a click near the bottom-right corner would land near the middle. I convert each coordinate with ToPixels, which multiplies by PixelsPerPoint. That ratio comes from the window's size in pixels over its size in points, falling back to DisplayScale, so X11 stays at 1 with no special case here.

The button path needs care, because PointerWindow can return null and PushButton already takes a possibly null window. ToPixels dereferences the window, so I guard it and pass 0 when there is none. I keep the timestamps unchanged. A test should pin a click at a known point on a scale-2 output arriving at twice that point in pixels, and identical coordinates under X11.